Right now the command-line `get` command prints "get is not built yet" and exits with a usage error, so the only way to pull variables off the calculator is the window. I want `get` to work from a terminal. It should take variable names and write them into a package file given with `-o`, matching names the way the listing shows them. It should also be able to wait for whatever the calculator sends from its own menu. Receiving from the command line must not disturb the window's pending package. Unknown names should be reported clearly, pointing at `dir`.

Today `cmd_get` ignores its options and arguments, prints that get is not built yet, and returns `kUsage`. Its neighbour `cmd_dir` is being wired in the same way. It opens a `CliLink`, wraps the link's pump in a `TerminalShell`, and drives a `ReceivePageModel` through `Button30click` to list rows. That is the pattern I want to follow: the receive page model already holds the window's receive logic, and reusing it keeps the command line and the GUI behaving the same. So `get` lists with `Button30click`, marks rows with `setselected`, receives with `Button1Click`, and then writes the package with `saveas92g`. This avoids re-implementing the packet exchange against the link layer.

Argument parsing needs its own small parser. It handles `-o/--output`, `--comment`, `--no-store-folder`, `--from-calc` and `--calc-sends`, and treats anything else starting with a dash as an unknown option. Everything left over is a variable name. A lone "-" counts as a name because of the `size() > 1` check, which is a little odd but harmless. An output file is mandatory. Names and `--from-calc` are mutually exclusive, and exactly one of them is required; I check that by comparing `fromcalc` with the names being non-empty. `--calc-sends` only makes sense alongside `--from-calc`. Its value is a comma list, and empty pieces are dropped. Every one of these errors returns `kUsage` after printing a specific message.

The ReceivePageModel writes received variables into a PackageStore. If I pointed it at the window's store, a command-line receive would clobber whatever package the window has pending. So I create a private temporary folder with `mkdtemp` under `temp_directory_path`, falling back to /tmp if that fails, and remove it with `remove_all` in the destructor. If `mkdtemp` fails I report it and return `kFailed` before touching the calculator's listing.

Matching names comes with a case subtlety. I first look for an exact caption match, and only then fall back to comparing `upstring` forms. That way an exact hit wins over a case-insensitive one. Every missing name is reported, not just the first, and then the command fails with `kFailed`, pointing the user at `dir`. After listing and after receiving I check `state().linkok` and hand off to `finish` so link errors report the same way `dir` does. I call `shell.endbar()` after the receive, and again before printing a save error, so the progress bar does not run into the message.

For `--from-calc` the page goes into manual mode and `Button1Click` waits for the calculator to send. To demo or test that without a person at a real calculator, `--calc-sends` asks the in-process `VirtualTI92` to call `sendfromcalc` with the given names before receiving. That only works when `cl->opened().calculator` exists. Otherwise I explain that it needs `--link virtual`, or the vcalc server's own send command, and return `kUsage`. A failure from `sendfromcalc` is also reported as a usage error.

Tests should check several things against the virtual link. Getting a named variable writes a valid package to the `-o` path. A lowercase or mixed-case name still matches. An unknown name fails and names the variable. `--from-calc --calc-sends main\x` produces the same file. Each argument conflict returns `kUsage`. No temp folder is left behind, and the window's package store is untouched.